Sinora refuses every command-line argument except --help and --version, so you cannot start it on a particular sinogram, for instance from a file manager or a shell script. It should accept one file name, or "--" followed by a name that begins with '-'. The first open dialog should then show that file so that Return loads it, and the program should still run normally when no file is given. Anything else should stay a usage error that names the argument at fault. --help should describe the new form.

Today PlatformCommandLine returns -1 when there are no arguments and prints for an exact --help or --version. Every other argument gets one line on stderr, "Sinora takes no arguments", and status 2. main then hands WinMain an empty command line. To open a file I need to get a path from argv through main into WinMain's lpCmdLine. The header and entry.cpp therefore change with this file. PlatformCommandLine gains a std::string out-parameter that it clears first, and main passes its data() to WinMain unquoted. The program side still needs a look to make sure it presets the first open dialog from lpCmdLine.

I accept two forms: exactly one argument that does not start with '-', or "--" followed by exactly one argument. In both the file argument must be non-empty. I keep the rule simple, with the file index at 2 after "--" and 1 otherwise, rather than writing a general option parser. --help and --version are the only options, and "--" covers names that begin with a dash. An empty first argument reads first[0] as the terminating null, so it falls through to the error path.

The path must be absolute. The program may change folders before the dialog opens, and the dialog should show exactly what was meant. I use std::filesystem::absolute with an error_code and then lexically_normal. If absolute fails I keep the argument as given rather than refusing it. I do not require the file to exist, because the open dialog already refuses a missing file when it is confirmed, and the file-header comment says so. A path of PATH_MAX bytes or more cannot pass through the Win32-style buffers, so I report its length and the limit and return 2 with the string cleared. A silent truncation later would be worse.

The error message should name the argument that is actually wrong. For an option, or for "--" with nothing after it, that is argv[1]. For surplus arguments it is the first one after the file, clamped to argc-1. The wording changes to "takes at most one file to open".

In --help, the usage line becomes "[--help | --version | [--] FILE]", with a sentence about Return loading the given file. While I am there I fix the work-folder display: a HOME that does not start with '/' lies below the current folder, which is how sinora-session takes it, so I show it made absolute as well.

Tests should pin down several cases:
- no arguments gives -1 and an empty path;
- a relative name comes back absolute and normalised;
- "-- -x" is accepted;
- "-x", a lone "--", "a b" and "" each give 2 and name the right argument;
- an over-long path is rejected.

On the dialog side, the new "return" modal answer presumably lets a test press Return on the preset file name and check that the file loads.